Changing the element table in the THERMO database is not all-or-nothing today. The species are read in one step and written back in later, separate steps, with the slot table written on its own. If the rewrite or the final species check fails, or another program writes to the database meanwhile, the slot table and the species can end up disagreeing, or rows written by someone else can be lost. The slots and the species they describe should change together or not at all, with nothing from another writer slipping in between. The clipboard copy of the species should stay as it is.

Today `applyElementRows` takes the old slot layout from `database.elements()`, the in-memory copy. It reads every `Trm` row on a short-lived connection and closes it. It then puts the species on the clipboard and moves each record to the new slots in memory, building `keptRows` and collecting `removedNames`. Only after that does it call `changeWithBackup`. Inside that call it opens a new connection and runs `writeElementRows` on its own, outside any transaction. Next, a transaction deletes and reinserts `Trm`, and `checkAllSpecies` runs after that commit.

That leaves several gaps. Between the read and the rewrite, another writer can add or change species, and the `DELETE` then drops them without a trace. The slot rows and the species rows are committed separately, so a failure in the insert or in `checkAllSpecies` leaves one written and not the other. From here I can't confirm whether the file backup covers that case, but restoring a copied file would also throw away any concurrent writer's work. The old layout also comes from the cache rather than from the file being rewritten, so it can be out of date.

The fix is to do everything on one connection inside one `store::Transaction`. That covers reading the old layout with `readElementTable(db)`, falling back to `database.elements()` only when nothing comes back, plus reading `Trm`, filling the clipboard, building the moved rows, writing the slots, deleting and inserting, and running `checkAllSpecies`. The commit comes last, after the check, so a check failure rolls everything back. With that in place the file-copy backup is no longer needed here, and the `common/FileAttributes.h` include can go. I prefer the database's own atomicity over copying the file aside, because the copy approach also makes other writers wait and can lose their changes.

Some parts still need a look. `store::Transaction` must take the write lock when it starts, or at least before another writer can get in. If it starts deferred, the first read only takes a shared lock, and the later upgrade can hit busy. That would turn the promise in the new comment into a busy error rather than a clean serialisation. The new busy handling in the store layer at least gives a readable message in that case. `writeElementRows` and `checkAllSpecies` must not open or commit transactions of their own, or they would break the single unit. I also need to confirm that `Transaction` rolls back in its destructor when it is not committed.

The clipboard is filled inside the transaction, before any write. That is deliberate: the copy is what the user keeps whatever follows, so it stays on the clipboard even when the change is rolled back. The `catch` still calls `database.reloadElements()` and rethrows, which refreshes the cache after a rollback. A species that cannot fit the new slots still goes to `removedNames`, and `RowMarks` are still copied from the old row, with `num` renumbered over the kept rows only.

A test should make `checkAllSpecies` fail on a doctored species. It should then confirm that both the element rows and `Trm` are unchanged on disk, and that the clipboard still holds the old text. A second test should change the slot rows in the file behind the cache. The moved species should then follow the layout on disk rather than the cached one. A third should hold a write lock from a second connection and expect a busy error with nothing written. The existing happy-path test of kept and removed species and their marks should still pass.